In the song control window, a title put into the name field by a screen reader, speech input or another assistive tool is never saved. The change button then either writes the old name or wrongly reports that the name cannot be held. Whatever text the field holds when the button is pressed should be saved, and only names Shift-JIS cannot hold should be refused.

Today the name reaches the core only through the QLineEdit::textEdited handler in BuildWindow. That handler converts the text with ToSjis and calls logic_.NameEditChange, but only when the conversion succeeds. ChngButtonClick then treats any mismatch between the field and FromSjis(logic_.Fields().name) as an unholdable character. Assistive tools set the text without sending textEdited. So their change never reaches the core, and the comparison shows the message for a perfectly plain name. Switching to textChanged, as the converter dialog does, would also fire when the program itself fills the field. It would still leave the mismatch check standing in for real validation.

I'd rather read the field once, at the press. I'll drop the signal, convert nameEdit_->text() in ChngButtonClick, show UnholdableNamesMessage and return if ToSjis fails, and otherwise pass the result to NameEditChange before ChngButtonClick runs under the wait cursor. The test should set the text directly with setText. A name like "café" must show one message and leave KORVA.DT0 untouched. A plain name set the same way must be written with no new message.